The runtime folder, under XDG_RUNTIME_DIR or /tmp/velquist-<uid>, holds the instance lock and the local sockets, but it is used without any checks. It could be a symbolic link, a plain file, a folder owned by another user, or a folder anyone can write to, and the program would still put its lock and sockets there. It could also be so long that a socket path in it no longer fits. I want the program to use the folder only when it belongs to the current user and is private, and otherwise to use a private folder under the per-user configuration folder. If neither can be used, it should say why and not run without a lock.

Today RuntimeDir only builds a string. It returns XDG_RUNTIME_DIR plus "/velquist" when that variable is set and absolute, or else "/tmp/velquist-" followed by getuid(). Nothing creates the folder, inspects it, or checks who owns it. Whatever sits at that path gets used, and that includes something another account placed in /tmp first: a link to their own wide-open folder, a plain file, or a folder they own. The lock and socket files would then be created in a place this user does not control, and peers could find or plant files there.

I am adding a check that takes a path and returns an empty string when the folder can be used, or a short reason when it cannot. It creates the folder with mode 0700 and accepts EEXIST. It lstats the path to reject a symbolic link or a non-folder. It then opens the path with O_NOFOLLOW and O_DIRECTORY and fstats the open descriptor, comparing device and inode with the lstat result, so that the thing inspected is the thing changed. It refuses the folder if the owner is not the current user. It fchmods the folder to 0700 only when the mode differs, and finally checks write and search access. The existing EnsurePrivateDir is not enough for this: it goes through QFile::setPermissions on the path and never looks at the owner, so a link would be followed and another user's folder would be chmodded, or at least accepted. A separate rule comes first: sockaddr_un holds 108 bytes, and the longest socket name the folder receives, "/l-<16 hex>.links", is 25 bytes. So a folder whose encoded path plus 25 exceeds 107 is refused before any checks.

If the preferred folder is refused, the fallback is ConfigDir() plus "/run". It goes through the same checks after EnsurePrivateDir has created the configuration folder. When the fallback is used, a warning naming both folders and the reason goes to stderr. A static set records what has been printed, so repeated look-ups do not repeat the warning. When both are refused, RuntimeDir returns an empty string, and a new RuntimeDirProblem gives both paths with their reasons. I resolve the folder again at every call instead of caching it. It costs a few system calls, and tests that change the environment then get the folder they set up. Every caller of RuntimeDir, the instance guard first among them, now has to treat an empty result as "no lock, report the problem". That still needs a look.

For ownership I need a uid that tests can replace. UserUid returns geteuid() unless SetUserUidForTesting has stored a fake value. The socket-peer and socket-file checks compare against UserUid as well, so they agree with the folder check. One inconsistency remains: the /tmp name still uses getuid() while ownership is checked against the effective uid. These differ only in setuid situations.

On the edge cases: a folder we own with mode 0777 is tightened to 0700 and kept. The target of a refused link keeps its mode, because we never open through the link. A folder we cannot write to is refused even though we own it.

Tests should pin down the following. A missing folder is created with mode 0700. An open folder of ours is made private. A link is refused in favour of the fallback, the target's mode stays 0777, the lock and socket land under the fallback, and nothing new appears in the target. A file at the path is refused. A folder chowned to another uid when running as root is refused. With a faked uid no folder qualifies, and the lock is refused with the reason given.